The long-term power reader accepts any sample rate a file's header declares. It holds a whole 200 ms frame in memory, so an absurd rate drives a huge allocation. Rates above 4,194,304 Hz should be refused with a clear reason instead.

Today `LongTermDrawing::begin` takes `head.sample_rate` as it comes. It calls `spectrum_.start(rate_)` and only refuses with "not enough memory for the long-term spectrum" when that fails. Each frame is 200 ms held whole, so the buffers scale linearly with the rate. A corrupt or hostile header can therefore ask for enormous memory, and we only learn of it when allocation fails, if it fails at all. The existing cap on channels × points does not cover this, because the point count is known only after the spectrum starts at the given rate.

I'll add a `max_rate` constant of 1 << 22 and check it in `begin` before `spectrum_.start`. I chose a power of two near 4 MHz because it keeps a frame (838,860 samples) at a few MiB yet stays far above any real audio rate. The refusal message will name both the file's rate and the limit. The public header comment for `v_long_term_power_reader` needs the new failure condition added. Tests should cover three cases. A file at exactly 4,194,304 Hz must still open. One at 4,194,305 Hz must fail with `*out` null and the rate in the error. An ordinary rate must be unaffected.